The SMTP reply handling is bound up with the Win32 socket channel. The reply type, the line-by-line parsing of multi-line replies with its malformed and overlong checks, and the EHLO extension lookup all live in platform code or in the session file. That makes them hard to reuse and hard to test without a live connection. The goal is to move this logic into shared base code with unchanged behaviour so it can be unit-tested on its own.

Right now TSmtpReply and its Summary() are declared in the Win32 smtp_channel header. TSmtpChannel::ReadReply checks each line inline: three digits, then a space, a dash or the end of the line. It rejects a code that differs from the first line's code, splits off the text, and stops on the last line. It also refuses a reply once it reaches kMaxReplyLines lines. The session file has its own HasExtension, which upper-cases each EHLO line after the first and matches the keyword alone or the keyword followed by a space. If asked, it returns the parameters padded with spaces so that LogIn can search for " PLAIN ". None of this touches the socket.

I'll move the struct, Summary, the per-line parser and the extension lookup into base/smtp_reply.h. The parser reports Done, More or Refused, so ReadReply becomes a loop over ReadLine that switches on the result. kMaxLineBytes stays in the channel because it guards the socket read, while the reply-line cap moves with the parser. In the session, HasExtension becomes HasSmtpExtension with the same signature and padding, so UpgradeToTls and LogIn keep working as before. The cctype and cstdlib includes go away from the channel. Tests should cover a bare "250", a continuation followed by a final line, a mismatched code, a non-digit code, the line cap, matching "AUTH PLAIN LOGIN" against "AUTH" but not "AUTHX", and the parameter padding.